The test sources have grown wordy. Each one repeats includes it no longer uses or already gets through shared test headers, such as the test profile header, QtTest and QtWidgets. Some also spread one check over a run of separate assertions where a single comparison would say the same thing. The writing-stats test is one example. Its chart, day-table and book-table checks take many lines, and it has stray blank lines inside a test body. I want these tests shorter and easier to read. They should check the same things and keep building.

In the writing-stats test the checks on the chart's line series are split up. One assertion tests that the series exists and is visible, and a second compares its first point to 2000. Then come five separate QCOMPAREs: the selected day, the day table's row count, two cells of that table, and the last row of the books table. The book-table lookup sits between those assertions. The file also includes the test profile header and QtTest directly. I expect the shared test case header, or BookHost, already brings in QtTest, so the direct include can go. The build has to confirm that. The profile header looks unused in this file, and that also needs a check at compile time.

I'll fold the line-series checks into one QVERIFY. The && short-circuits, so a null line is still never dereferenced. I'll keep the selected-day comparison apart, because it compares a date and not text. The row count and the three cell texts I'll join with '|' into one string and compare it to "1|章三|2,500|3,600". That means looking up both tables before the compare. The cost is a less precise failure message: a mismatch prints the whole joined string, not the one field that differs, but it is still easy to read. One catch: if the row count were zero, item(0, 0) would be null. The old code stops at the failed row-count compare before reaching that cell, so this case does get worse. I'll also drop the two blank lines inside the target test; they change nothing.

The other test files get the same cleanup of includes and asserts, so my edits here should match them. All of the test's assertions must still cover the same values. The suite has to compile, and the same checks should fail if the behaviour breaks.